Several files each keep their own copy of case-folded line hashing and case-insensitive line comparison. The copies have drifted: the mixing step differs and so do the finalizers. One shared, documented version of each is wanted, so that hashes and equality agree everywhere and fixes land once.

In this file, an anonymous namespace defines its own Mix, which xors, multiplies and then folds with a 29-bit shift. It also defines its own FoldedHash, which walks the line eight bytes at a time through FoldAsciiWord and ends with a bare multiply. The remove-set code has a near copy with a 32-bit shift and a Mix-based finalizer, plus its own FoldWord and FoldByte. The sorter has a FoldedSame of its own. I am moving one HashMix and one FoldedHash into the word-at-a-time ASCII header next to FoldedEqual, and dropping the local copies. Sorter and remove-set comparisons then go through FoldedEqual. Since the header is probably already included here, this file's FoldedHash callers just pick up the shared version. The kOnes and kHigh constants here go as well, but I still need to check that nothing else in this file uses them.

The hash values produced here change, because the shift and the finalizer differ from before. That only matters if something stores or compares these hashes outside one run, which I should check. The TFateJudge calls to Mix have to be renamed to HashMix. A test should pin down that FoldedHash is equal for lines that differ only in ASCII case. It should cover lengths that are multiples of 8 and lengths with a partial tail. It should also check that bytes outside A–Z, such as UTF-8, are not folded.